telvaro does not record station activity while it runs. Running it with --export-activity only prints "telvaro: --export-activity is not available in this build." and exits with 1. The GUI should record activity to the activity file under the run paths, and the batch export should write that data out, so users can get their listening history.

In main, after the station log is attached to form1 with its options, nothing hooks activity tracking to the main window. The shutdown hooks that follow flush the settings store and the IO port and release the instance. On the batch side, the ExportActivity case in RunBatchCommand breaks out of the switch and falls through to the "not available" message. That function ignores its RunPaths argument, so there is no place to find the file anyway. The fix has two halves. First, attach an activity recorder to form1 next to the station log, using paths.activityFile. Second, route ExportActivity to an export command that reads the same path, so the recorder and the exporter agree on one file.

Attaching the recorder to form1 follows the station log's pattern and keeps main thin. I still need to check whether the recorder needs its own flush hook at shutdown, the way the store and the port have. Edge cases are a missing or empty activity file at export time, and an activity file that cannot be written. A test should pin down three things: that an export reads what the GUI recorded at paths.activityFile, that export failures return nonzero with a message on err, and that the old "not available" message is gone.